The window tests reach straight into public widget members of the forms, such as selectAllButton and thumbnailPanel on the main window. This ties the tests to member layout and keeps those members public only so tests can use them. Tests should find controls by their object name instead, so the windows can keep their widgets private.

Right now the select-all fixture clicks rig.form->selectAllButton directly. The empty-folder test reads rig.form->thumbnailPanel->image() before and after selecting all, and compares the two. Every such access depends on MainWindow exposing those widgets as public fields. The other window tests do the same thing: the clip window's photoBox, sizeButtons and areaButtons, and the main window's deleteFolderButton and otherFolderAction. So I can't hide them without breaking the tests.

I'll route all of these through a shared test helper that finds a control by type and object name on a given form, roughly control<QPushButton>(*rig.form, "selectAllButton"). Indexed controls like the clip window's size and area buttons take an extra index argument. I'm choosing a name-based lookup over friend declarations or accessor methods because it keeps test knowledge out of the production headers. The catch is that the forms must set matching objectName values, and the indexed lookup must agree with how the windows name their button arrays; I still need to check both. The lookup also has to fail loudly when a name is missing, not return null. These tests should keep asserting exactly what they did before: with no photos, PhotoMarks[1] stays 0 and the panel image is unchanged.